The program's user-facing strings are hard-coded Japanese with printf-style formatting. That keeps them out of Qt's translation system. Error messages and the product name and description reported by TVersionInfo should be translatable, so the tool can be localized. The filename and error detail should still appear in the text as they do today.

TVersionInfo's constructor stats the file. If the stat fails or the path is not a regular file, it throws ECacheError built with FormatMessage from a C format string, a qUtf8Printable filename and an integer code (errno, or EISDIR). GetValue returns the product name and file description as QStringLiteral. None of this passes through tr(), so lupdate cannot collect these strings and a translator cannot replace them. The same problem runs through the cache table, the text file, the ini file and the log code.

I'll wrap each message in tr() and switch from %s/%d to Qt's %1/%2 placeholders, filled with arg(). I can't just wrap the existing FormatMessage format string in tr(), because translators need Qt placeholders they can reorder. The numeric code goes through QString::number so that the two-string arg overload fills %1 and %2 in one pass. That one pass also keeps a '%' inside a filename from being picked up as a later placeholder. The "ProductName" and "FileDescription" values become tr() calls too. The MIRTE_VERSION value stays a QStringLiteral, since a version number is not text to translate. tr() needs the class to carry Q_DECLARE_TR_FUNCTIONS or something similar, so the header probably has to change, and that still needs checking. A test should stat a missing path and a directory and check that the message holds the full filename and the numeric code.